The query window can print or preview the result, but it cannot save it to a file. Users want to take every line a query finds into Excel or CSV, including lines beyond what the result list holds, so they can keep the data and work on it outside the program.

Today Frm_查询 keeps only what the list needs for a query: queryDescription_, queryTotal_ and resultRecords_. The list is probably capped by a line limit, because the old run stops with truncated set once it reaches lineLimit. That means exporting from resultRecords_ would lose rows. I add an export button next to the print and preview buttons and have it repeat the query. To do that, the window has to remember what was asked. I plan to store it as an optional QuerySpec, lastQuery_, which holds the day files and the wanted field texts. It gets set in query_files and in query_receipt_no, right where the description and total are set, so it always matches the list on screen.

Before the first query lastQuery_ is empty, so the click tells the user to query first and does nothing more. The click sets busy_ while it runs, so the other buttons stay inert, and it copies the spec. The walk has to treat unreadable or bad-amount files the same way the list does, and the summary names those files. A test should check that the export returns every matching line even when the list is truncated.